When `oxa inspect` is given `-` to read a print stream from standard input, its summary line and any format error name the input literally as "-". That is confusing. They should say "standard input", as the other commands now do for piped input.

RunInspect passes command.file straight to ReadWholeFile. The reader now accepts "-" and reads standard input. The problem is that the same raw string is also used as the label: the StreamFault thrown when InspectPrn rejects the stream names "-", and the printf header line prints "-: N bytes, M pages". The shared code now has InputName, which maps "-" to "standard input" and returns any other path unchanged. RunDecode already uses it for the name it passes to DecodePagesToFiles, so inspect should do the same for consistency.

I compute the display name once, right after the read, and use it in both places. The real path still goes to ReadWholeFile, because that function relies on seeing "-" to choose stdin. Passing the friendly name there would make it look for a file called "standard input". For ordinary paths the output stays the same. A test should pipe a valid stream into `inspect -` and check that the header begins with "standard input:". It should also pipe a malformed stream and check that the error text names "standard input" rather than "-".